Callers that already hold finished text, such as the sweep dialog saving its CSV, must wrap it in a lambda that writes to a QIODevice just to save a file. They should be able to hand the text straight to the replacing-file writer and get the same failure reporting.

Today WriteReplacing takes a path and a callback. It runs the callback against a buffer, returns ContentsNotWritten if the callback fails, and otherwise passes the buffer's bytes as a string_view to WriteFileSafely under the encoded path. SweepDialog::SaveCsv already has the whole CSV as a std::string, so it writes a lambda that calls device.write and compares the count. That is noise, and it adds a failure path that can hardly happen.

I will add a WriteReplacing overload that takes a std::string_view and declare it in the header, which needs the string_view include. The callback version will end by calling it, so only one place encodes the path and calls WriteFileSafely. Then SaveCsv passes csv directly. Passing a std::string has to pick the string_view overload and not the std::function one, so I still need to check that. A test should confirm that both forms write the same bytes and report the same failure for a path that cannot be written.